The trophy images are declared privately in the trophy room's source, but the win sequence draws them too. That code has no shared declaration to include, so it has to repeat the extern. The trophy array should be declared once in the shared header, next to the popup frame.

Today this file declares ddtrophy[21] itself as an extern: trophies 1 to 20, with the handle at the centre. A comment notes that the win sequence draws them too. ddtrophypopup already lives in match3/playstat.h under "Owned by frontend/trophyroom.cpp", because the game screen uses it for the first level's help panel. The array has the same kind of outside user, so its declaration should sit in that same header. I'm moving the extern there with its comment intact. Here I replace the local declaration with a note that both ddtrophy and ddtrophypopup are declared in match3/playstat.h. The array size of 21 stays the same, so index 0 is still unused and indexing by trophy number still works.

The header is already included, so nothing else here needs to change. Any other file that currently declares its own extern for ddtrophy should probably switch to the header. That needs a look, because a mismatched size would otherwise go unnoticed. The header is also gaining openlevelhelp_hook in the same change. No behaviour changes, so the check is simply that everything still builds and links, with a single definition of ddtrophy.